The fee-calculation tests repeat the same scaffolding in each file. Each test installs a recording launcher, collects the launched programs in a vector, and checks by hand that the word processor was or was not started on the output document. It also presses OK on the criteria window, runs the dialog chain, and asserts that the chain completed. Some files also write the same minimal user file inline. The copies already differ slightly, for example in whether the launcher is reset afterwards. I want these shared checks expressed once, so that each test reads as the scenario it covers and the expectations cannot drift apart between fee types.

Today each test checks "the statement was written and opened" with the same steps. It declares a std::vector<QStringList> and passes velto::ImpostaAvviatore a lambda that appends the program plus its arguments. Afterwards it asserts either exactly one launch equal to the word processor path followed by the output file, or no launches and no output file on disk. The dialog side repeats `Premi("frmPER_Criteri", {}, "btnOK")`, then `Esegui(...)`, then an EXPECT_TRUE on `Completa()` with `Rapporto()` streamed as the failure message. Only some tests call `ImpostaAvviatore({})` to clear the launcher afterwards, so cleanup already depends on who wrote the test. The PPE and SUP dispatch tests also build UTENTE.DAG line by line.

The cause is plain copy-and-paste across fee types. I want a small RAII recorder in the test support code, RegistroAvvii, declared in registro_messaggi.h. It installs the launcher on construction and clears it on destruction, so the reset can no longer be forgotten. It offers two assertions. DocumentoAperto(file, program) expects exactly one launch with those arguments. NessunDocumento(file) expects no launch and no file on disk. On CatenaDialoghi I want Criteri(), which confirms the criteria window, and EseguiCompleta(), which runs the action and then asserts completion with the report. It returns nothing here, so the chains stay split as they are now. I could have kept a helper that returns the vector, but then every test would repeat the size and content checks. Keeping the assertions inside the helper is what stops them drifting.

Edge cases: the failure message must still carry `Rapporto()`, or a broken chain becomes opaque. DocumentoAperto has to stop on a wrong launch count before it indexes the list. The destructor must reset the launcher even when an ASSERT returns early from the test body. Criteri() has to chain after Messaggio(...), as the SUP test does, so Messaggio(...) must keep returning the chain by reference. The user-file writer needs to produce the same bytes as the inline version: the name, twelve empty quoted lines, then the profession.

Beyond this file, the PPE, SUP and AGP tests move to the helpers. Their includes shrink to match, and this file now includes registro_messaggi.h and drops avvio_programma.h, <QStringList> and <vector>. The AGP conversion fixture also seems to be moving into pulsante_conversione.h, which I still need to check. The tests should keep pinning down the same facts as before: one launch of "/usr/bin/xdg-open" on OUT_PDL.DOC plus the expected text and Euro amount when the input is readable, and the specific message with no launch and no document when it is not.